Labels that don't fill their own background are never kept as ready-made pictures, so every repaint lays out and draws their text again. The dotted leader labels in our dialogs are exactly this kind: plain text in a subdued colour over whatever the parent paints. They should get the same caching as opaque labels, and they should still look the same, with the parent's background showing through around the text rather than being covered by a painted block. Opaque labels must keep working exactly as they do now.

Right now `Keepable` only accepts a label if `autoFillBackground()` is true, alongside the other checks: plain text, non-empty, no pixmap or movie, no frame, no buddy, and solid background and foreground brushes. `Picture` builds an offscreen `QLabel` stamp that copies the label's palette, roles, font and layout settings. It forces `setAutoFillBackground(true)` on the stamp and renders it with `QWidget::DrawWindowBackground` into a `QImage`. That image takes the backing store's image format when the backing store paints into an image, and otherwise falls back to `Format_ARGB32_Premultiplied`. Every kept picture is therefore a fully opaque rectangle. That is why transparent labels are turned away: if one were let through unchanged, its cached picture would carry a background fill the real label never paints, and it would hide whatever lies under it.

My plan is to let a label with no background of its own be kept, and to render it onto nothing. I'll add an `opaque` field to `LabelKey`, filled from `label->autoFillBackground()`, and include it in `tied()`. Otherwise two labels with the same text and size, one opaque and one not, would share a cache entry and one of them would draw wrongly. A label that flips its auto-fill would also keep hitting a stale entry. With the key carrying the flag, `Keepable` no longer needs the auto-fill check and can drop it.

For a non-opaque key, `Picture` has to keep an alpha channel. The backing store's format may well have none (an RGB32 surface, for example), so I'll only borrow that format when the key is opaque. In every other case I'll stay on `Format_ARGB32_Premultiplied` and fill the image with `Qt::transparent` first. The stamp then gets auto-fill set to `key.opaque` and is rendered with `DrawWindowBackground` only when opaque, using empty `RenderFlags` otherwise, so nothing but the text reaches the image. I could instead capture the parent's background into the picture. I'm rejecting that because the picture would then depend on what sits beneath the label, and nothing in the key describes that, so the cache would be wrong as soon as the parent repaints differently.

Some edge cases need care. Text drawn onto a transparent image probably can't use subpixel antialiasing, so a kept transparent label may differ slightly from a directly painted one. I should check how it looks. The cached image also has to be composited with normal source-over blending when it is drawn back, and I still need to confirm that in the paint path of the event filter. The background brush stays in the key and `Keepable` still requires it to be solid, even though a transparent picture doesn't use it. That costs at most some extra cache misses.

Outside this file, the leader labels built in `NewLeader` need to opt in to keeping once their palette is set, which means including the kept-labels header there. Tests should check three things. A label without auto-fill is accepted, and its picture has transparent pixels away from the text. Opaque and transparent labels with otherwise equal keys produce different cache entries. An opaque label's picture still follows the backing store's format and looks the same as before.